The exchange benchmark reports only wall-clock medians and ratios for importing each format, for reading and splitting the same bytes, and for importing into a full book. On a virtual machine, page faults seem to account for much of those figures, but nothing in the output shows how many each timed body takes, so a slow number cannot be explained. I want the benchmark to report fault counts per format for each timed side. I also want a way to skip the import into the full book, so I can profile the plain import on its own without that extra work.

Right now `timed` takes a steady-clock reading before and after the body and returns milliseconds, nothing more. `Comparison::run` calls the measured and reference lambdas in alternating order for `rounds` rounds and stores the two durations and their ratio. For each format, `main` prints one line with the import medians, the replace medians, the held memory and the input size. Nothing in this records how much of a body's time goes to the kernel mapping fresh pages. With large notes and a freshly allocated book per run that cost is likely large, and on a VM each minor fault can cost as much as copying tens of kilobytes.

Minor faults are the count to take. `getrusage(RUSAGE_SELF)` gives `ru_minflt` cheaply and the program is single-process, so the difference across the body is a fair count. I'll read it inside `timed` around the body, but outside the clock window, so the extra system calls don't add to the elapsed time. Returning a pair from `timed` would mean touching every lambda that returns its result. A file-scope `last_faults` that `run` reads right after each call is simpler. It only works because each lambda's last action is a `timed` call. It is fragile if a lambda ever does untimed work that calls `timed` after the timed part, so that's worth checking in the existing lambdas. `Comparison` gets two more vectors, stored as doubles so the existing `median` can be reused.

Printing the faults inside the per-format line would make that wide line wider still. I'll collect a second small table in a string, one row per format, and print it after the loop, before the final load-average line. The row holds the median faults for import and for read+split, then for replace and its read+split reference. I'll use `snprintf` into a 160-byte buffer. The four columns plus an eight-wide name fit easily.

For skipping the replace pass I'll add a `--no-replace` flag parsed like `--import-only`, and add it to the usage string and the header comment. The printing code still calls `median` on the replacing vectors. I haven't checked whether `median` copes with an empty vector; it probably indexes into it. So when the flag is set I'll fill all five replacing vectors with a single 0.0 and skip `run`. Those columns then print zero, and the ratio median shows 0, which is a clear "not run" marker rather than a crash or NaN. The fault table shows zeros there too. Note that `replacing.ratios` then reads 0 rather than a real ratio, which is fine for profiling.

Per-format fault lines are gathered even when `--import-only` is set. I don't see how that flag feeds the importing comparison here, so the fault columns should simply follow whatever that code already does. I'll leave it alone. Fault counts are per process and include anything the allocator does. `malloc.h` is already included, so the program probably tunes or trims the heap somewhere, and the count will reflect that, which is what I want to see.

To verify, I'd run one format with few rounds and check three things. The fault table has one row per chosen format. Replace faults are nonzero without the flag and zero with `--no-replace`. The timing medians are not inflated compared with a run without the rusage calls.